Requirement evidence that is about to expire now appears in the deadline list. When one of those deadlines is exported as a calendar event, the event's source text should name the requirement it comes from. It should not fall back to the generic register wording, which would read like "Register RANF — Anforderung". That wording misleads anyone who reads the event in Outlook or another calendar.

appendEvent builds the ICS event text for a FristItem. It picks the "quelle" line from regNr: "BIA" maps to the BIA label, "DOC" maps to "Dokumentenregister", and everything else is assumed to be a numbered register and gets "Register R" + regNr + " — " + regName. collectFristen now also produces items with regNr "ANF", one per requirement with a readable evidence-validity date, and the new reqId field holds the requirement id. Those items would fall into the register branch and produce a nonsensical "Register RANF — Anforderung".

I add one more arm to the existing ternary chain: "ANF" yields "Anforderung " + it.reqId. This keeps the style of the chain and needs no new helper. Summary and description already use bezeichnung, fristArt and the date, so they need nothing new. The dashboard and the list view handle "ANF" separately. A test should export an ANF item and check that the description carries "Anforderung <id>" and does not contain "Register R".